Sorting or searching the installed-applications list is slow with a few hundred applications. A new order of the same applications reaches the grid as one move per row. A keystroke that hides many applications takes them out one at a time, and shown ones come back one at a time as well. The view redoes its work for every one of those steps. Reordering should come through as a single edit that keeps the view's indexes on the same apps. Rows that leave or arrive next to each other should go in one edit. The details panel should be rebuilt only when the app it shows actually changes.

Today the list model's sync walks the old rows from the end and calls removeAt for each row that is no longer wanted. It then walks the target order, using replaceAt, moveTo or insertApp one row at a time, and trims the tail one row at a time. Sorting the same set by another key can therefore produce hundreds of single-row moves. A search keystroke produces a long series of single-row removals. Each of these signals costs the view work, which is where the time goes.

I'll add a fast path for when the target holds the same urls as the current rows, with no duplicates and the same count. If the order is identical, nothing is emitted. Otherwise there is a single layoutAboutToBeChanged/layoutChanged pair with a vertical sort hint, and every persistent index is remapped to the row where its url now sits. A QPersistentModelIndex held by the view or the panel then follows its app. I prefer this over computing a minimal move sequence, because even a minimal one can be large for a reversal, and the view handles a layout change cheaply. For other syncs, I'll find contiguous runs of unwanted rows and remove each run with one removeRange. On the insert side, I'll gather consecutive target entries that aren't already present and insert them with one insertRange. insertApp keeps working by passing a single-element range. The membership check uses a set, so indexOfPath runs only for urls that really exist. Sorting by name also needs work: I'll compute each collation key once instead of asking the collator on every comparison.

The tests should pin down several things. A reversal gives exactly one layoutChanged and no rowsMoved, and a persistent index on B lands on row 3 with B's data intact. Removing three adjacent rows is one rowsRemoved. Inserting two adjacent new rows is one rowsInserted, and the final rows match the target exactly. On the state side, a query or sort that keeps the same selected app must not emit selectedAppChanged. A query that selects a different app must emit it once.